Every upload road (WebDAV, FTP and the others) drives one publication sequence: read the destination's mark, keep the record only when the mark confirms it, write a fresh mark, record each confirmed change, and store the final record. Today that sequence lives as a spread of protected helpers and shared state inside the road base class. It is hard to follow and easy for a road to call out of order. The sequence and its state should live in one coherent place that each road drives, with the same behaviour as now.

In this file the WebDAV road reaches the base class helpers directly. It compares the mark it reads back against newMark(), calls markWritten() once the mark shows the run's id, calls startChanges() after the plain mark read, and calls recordSent() and recordRemoved() when a Send or Remove succeeds. Those helpers sit in the upload road base next to _changes, _newMark, _storedMark and the record, so the mark/record sequence is interleaved with panel and report code. I am moving that state and those steps into a PublicationRun object held as _run. The roads then just call _run.newMark(), _run.markShown(), _run.markRead(...), _run.arrived(...) and _run.removed(...).

The FTP road gets the same renames, so every road goes through one object instead of the base class helpers. A thin set of forwarding wrappers on the base would look smaller, but it would leave the state where it is and keep the sprawl. Here the checks stay the same. If the mark read back is not an Id or does not equal the run's new id, the run still stops with the same message, and the folder mark path is unchanged. The base still has to give the run the records and identity it used to handle itself; a runRecords hook probably covers that. A test should pin down that a confirmed Send and Remove update the stored record as before, and that a mismatched mark read stops the run before any change.